Several session "road" tests each repeat the same hand-driven steps to load a chapter: activate the hub, find the chapter's row, click it, click "Load Chapter", then activate the test window. Every session test should be able to do this with a single shared call.

Today the session fixture offers OpenTest, which sets the hub's txtChapter directly and calls GetLastScore. That is a shortcut, not what a user does. The printing-centre, reading-window and picture-window tests each inline their own loop over List1 to find "Alpha", then click the row and cmdLoadChapter. The window-panels test has a private LoadChapter helper that does the same through a RowOf member of its fixture. I want one helper on SessionTest, LoadChapterByHand, that drives the real X server through test_support::user. Finding the row should move into user_input as RowOf, which returns -1 when no row matches, so the lookup is not tied to one fixture.

The helper returns a frmMain&, so it can only use EXPECT_*, not ASSERT_*. An ASSERT inside a non-void function will not compile. With a missing chapter, EXPECT_GE reports the failure, but the helper still calls ClickRow with -1. That needs a look to confirm ClickRow handles it without crashing. The helper also checks that txtChapter shows the chosen chapter, which the inlined versions never did. So the converted tests now pin down that loading by hand really lands on that chapter.